A run's private folder can be made inside any folder for temporary files that opens. That includes a folder where the group or others may write without the sticky bit, and a folder that belongs to another user. In either place someone else can rename or replace what the run makes after it is made. Such folders should be passed over like folders that cannot be opened. When no folder serves, the failure message should name each folder and say why it was refused, so users know what to fix.

Today a run's folder goes in the first folder that opens, from the order TMPDIR, then /tmp, then the user's own cache folder. Nothing looks at who owns that folder or at its mode bits. I am moving the folder order and the opening step into their own unit. There, after opening the folder, I fstat the descriptor and refuse the folder in two cases. The first is when its owner is neither the effective user nor root. The second is when group or others may write in it and the sticky bit is off. Each refusal has a fixed reason that goes into the failure text in place of the system error string. I check the opened descriptor with fstat, not a path with stat, so the check applies to the folder that was actually opened.

The test in this file needs to set $TMPDIR for a scope. Other tests for the new unit will probably need the same thing, so the Tmpdir helper moves out of this file's anonymous namespace and into the shared test header next to RunEnvironment. Here it is brought in with a using declaration. In the header I also delete its copy operations, because a copied guard would restore the environment twice.

The new test gives PrivateReportFolder a single candidate folder and works through a set of modes. Mode 0777 and mode 0770 (group write, no sticky bit) must be refused with the writable reason. Mode 01777, mode 01770, mode 0700 and mode 0755 must all serve. A folder that is accepted must yield a path beginning with the folder followed by "/kalveno-run-". A refusal must throw ReportWriteFailure. Its detail must match the full sentence: the TMPDIR part is the quoted value when the variable is set and "not set" otherwise, followed by the folder and the reason in parentheses. The another-user case only works when the test runs as root, since only root can chown the temporary folder to nobody. Because root-owned folders are allowed, that case has to chown to someone else rather than rely on the default owner.

The try/catch covers both wrong outcomes. If a folder that should be refused is accepted, the check that the reason is empty fails. If a folder that should serve is refused, the detail will not match the expected text, because that text ends with empty parentheses. After each case I also check that no "kalveno-" folder is left in the candidate folder. A refused folder must not get a half-made run folder, and a successful one must clean up when the run folder goes out of scope.